Every drawing-tool class, such as the Fibonacci time zones, Gann line, regression line and text, hand-writes matching Write and Read overrides plus boilerplate constructors and destructors. The save and load orders can drift apart, and range checks get repeated in each class. Each tool should declare its stored fields once, with the same file format.

Today the Fibonacci time-zone header declares an empty destructor override and separate Write and Read overrides. Read calls CLine::Read first, then calls CheckRange on zoneCount against 1 to kMaxZones, reads a count then the offsets, then the 256-byte ownBlock. The order of fields has to be kept the same in two places, and any mismatch corrupts the archive without any error. I'm replacing the pair with a single protected StoredFields(CRecordFields&) override that chains to CLine::StoredFields. The field object reads or writes depending on its mode and carries the range check itself. The constructor can then call a new CLine(code, nameId) constructor, and the defaulted destructor goes away. A generic serializer like this fits better than shared helper functions, because the helpers still leave two orderings to keep in sync.

In the header I move kMaxZones up to the constants, since StoredFields uses it, and group the data members. The Gann, regression and text tools need the same conversion. A round-trip test should write a time-zone tool and read it back, and check that zoneCount, all offsets and ownBlock survive. It should also check that a stored zoneCount of 0 or above 40 fails with the "time-zone count" message. The bytes written should probably be compared against the old layout as well.